The voice dispatcher is about to drive real system voices (the espeak-ng kinds) and play them through the console and the wave player. The front-end tests still build it as a plain member with no arguments, so they cannot supply what it now needs. Their results would also depend on whether the test machine has a system voice installed. I want these tests to build the dispatcher properly and run the same way everywhere, with any requested back-end failing to start, so free text still goes through our own pipeline.

Today FrontEndTest holds a default-constructed voices::Despachante as a plain member, declared before the platform, console and wave. The FrontEnd gets a reference to it. That worked while the dispatcher only recorded BackendInit requests and never produced sound. Now it must be given the console::Console and the wave::WavePlayer so a started voice can play and be cut off. A plain member built before those objects exist cannot take them.

I'll make it a std::unique_ptr declared after wave and before fala. I'll build it in SetUp once console and wave exist, and hand the FrontEnd *despachante. I'll also pass a factory that returns nullptr for every kind, which stands for "no system voice is there". Letting the real factory try espeak-ng would make VoiceBackEndsAreAskedForOnlyWhenConfigured pass or fail depending on the host, and might emit audio. Destruction order matters because the dispatcher holds references to console and wave. TearDown will reset fala, then despachante, then wave and console. The member order gives the same sequence on implicit destruction. The configuration test calls TearDown inside its loop and presumably sets up again, so the explicit reset has to be right.

The test should still pin that the BackendInit diary entries match exactly the requests each ini asks for. It should also check that with the back-end failing to start, SpeakText("sol") produces only the "imagem" piece from our own pipeline. I'll reword the comment there to say the back-end did not start rather than "not yet".